When a cell has been measured, there is no way to see which other measured cells have a discharge curve most like it. I want the measured cells ranked by curve distance from a chosen cell's latest curve. Cells whose curve cannot be compared go last. This makes it easy to pick matching partners for a pack.

Today the header offers AddLatestCurves, which fills a LibraryPool with each cell's latest curve, and there is a CurveDistance between two curves. Neither one gives a ranking around a single cell. The simplest route is a new declaration here that reuses both. It builds a pool of every cell with at least one run, retired ones included, fetches the curves, then computes a distance from the reference for each cell. A plain pool built through PoolOf would not work, because it applies grade limits and would drop cells. The result is a small struct holding the cell id and an optional number of minutes. That keeps "no distance" apart from zero.

Edge cases: the reference always comes first with 0, even when another curve also sits at 0. Ties are broken by label. Cells with no distance go last. An empty list is returned when the reference has no curve or was never measured. The test should pin down the full order and the minutes, including ties, a retired cell, and an unknown cell.